The DIID variant of the orders-by-supplier report sends its lookup queries one line at a time. For every open customer line it asks the main database for the article's last supplier and the external database for the Lisbon end customer. For lines with supplier orders it also asks for the order note. On a long run that adds up to thousands of round trips. I want DIID to gather these lookups for the whole run up front, the way the BDC variant now does, and to produce exactly the same rows. A per-row path should stay available so the two can be compared.

Today `ExtrairDIID` reads the customer lines and then, inside the row loop, calls `lastSupplier` against `bd` and `endCustomer` against `bdExt` for every line. Articles and documents that repeat are queried again each time. The supplier-order text from `supplierOrdersSql` is cached per article in an `unordered_map`. The note is still fetched through `supplierOrderNote(bd, orderText)` on every line whose article has orders. So the query count grows with the number of lines, and that is the cost I want to remove. `ExtrairBDC` already collects its article keys and calls `fetchLookup` with a `LookupMode`, and the pending report uses the same machinery. DIID should follow that pattern rather than grow a second cache.

My plan has two stages. First I build one `LookupKey` per source row: the article code, and the Lisbon document key from `lisbonKey`. `lisbonKey` currently sits in an anonymous namespace in the pending report's code. It needs to move out, probably behind `reports/pending/lookup_cells.h`, so both reports share one definition. Then I fetch the last supplier and the supplier-order text from `bd` for the articles, and the end customer from `bdExt` for the documents. The note is a dependent step, because its key comes out of the order text. So after the texts arrive I derive `supplierOrderNoteKey` from each non-empty first text and fetch those notes in a second batch. The row loop then only reads answers with `rowsOf`. It does not query anything.

I have to keep the old cell behaviour. The order text is the first `EncForn` cut to 100 characters, and an empty result means "Não". The end customer is the first `CliLx` cut to 80, or " " when there is none. The old `endCustomer` also returned " " when the document had fewer than four parts or no SQL could be built. `lisbonKey` pads missing parts with empty strings, so a short key must still come back with no rows and fall to " ". I need to check that `lisbonCustomerLookup` handles such keys. The supplier name must still be cut to 80 with its line feeds flattened, and " " when missing; `lastSupplierName` has to keep that. A line whose article has no orders still gets " " as its note. A line with orders whose text yields no note key gets an empty note. I should confirm that matches what the old `supplierOrderNote(bd, text)` returned in that case. When the source is empty I return the empty table early, before any lookup runs.

The article codes must stay compared exactly, letter case counting, as the old map did. The lookup layer has to de-duplicate on the exact text. Otherwise the note shown for one article could come from a differently cased one.

The signature gains a `LookupMode` that defaults to `SetBased`, and so do `ExtrairBDC` and `runOrdersBySupplier` in the header. Existing callers therefore compile unchanged. Progress still ticks once per source line in the row loop. I need to check how `fetchLookup` reports on the same `progress`, because the test expects exactly "1/3", "2/3", "3/3".

For tests, the query-count test should run in `PerRow` mode. It should assert that `bd` now sees the customer-line query plus per-article lookups, not per-line ones, and that `bdExt` gets one query per document. No note queries should run when the keys name no line. It should then assert that the `SetBased` run yields identical rows with fewer queries. The line-level-keys test can no longer intercept the function call with a wrapping connection, since lookups now go through set-based SQL. It needs a database-side fixture for the keys instead. I should check that it still proves every line of an article gets the note.